When a pasted text or a macro holding several lines goes into the input line and is submitted, it is sent as one single line with its line breaks inside. In the history it also shows up as one entry. Each line of such a text should go out on its own, in order, and be remembered in the history as its own entry. Blank lines should be skipped. If a line is refused or cannot be sent, that line and everything after it should stay in the input line so the user can fix it or retry, while the lines already sent are removed.

Right now SubmitInput reads the whole edit text, records it once with Remember, and updates the last-messages menu. It hands the full text to SubmittedLine, as a command if IsCommandLine says so and as a message otherwise. Only when the outcome is InputOutcome::Clear does it remove text.size() characters from the edit. Nothing looks at CR or LF, so a multi-line paste becomes one message with embedded breaks, or one command whose arguments swallow the following lines. A refusal keeps everything, even lines that would have gone through.

I want to split the text at any run of CR and LF characters, which covers CRLF, lone CR, lone LF and blank lines together. Empty pieces are dropped. For every piece I keep the offset where the next text starts, past its line break, so that after the last accepted piece I know exactly how much of the edit to cut away. The loop records and sends each piece, stops at the first outcome that is not Clear, and otherwise moves the cut point forward. Removal then happens once, with the cut point. Splitting into plain strings and counting lengths afterwards would lose track of how many break characters sat between the lines. Storing the end offset avoids that.

The starting cut point matters. If the text starts with line breaks and the first line is refused, those leading breaks should still go away. So I start at the first character that is not a break, or at the end if the text is all breaks. Text made only of breaks produces no pieces, so the outcome stays Clear and the breaks are wiped. A refusal of a first line with no breaks before it means RemoveSubmitted can now be called with zero, and it needs to return early then instead of sending an empty selection and replace. The beep on Refuse keeps working off the outcome of the piece that stopped the loop. Each line now gets its own history entry, and its own menu refresh, before it is sent, including the one that gets refused.

Tests should pin down several cases: CRLF, CR-only and LF-only input each split into the same lines; blank lines are skipped; a refusal on the second of three lines leaves exactly that line and the third in the edit, with the first one sent and remembered; and a single line with no breaks behaves as before.